When the scan finds instruments, it also prints "Что-то отвечает на другой скорости" for those same instruments, because they answer with garbage at the other speeds tried. The warning should appear only when nothing explains the garbage, for example when the matching speed is not scanned.

Today the search probes every address at every speed in the plan and records a garbled entry whenever something answers but cannot be read. A bus with instruments at 3, 7 and 12 at 19200 answers with garbage at 9600. So a default scan lists all three correctly, and stderr still carries "Что-то отвечает на другой скорости: Адрес: 7, Скорость: 9600". The instrument search test even expects three garbled entries. That warning is noise: the address has already been identified at its real speed.

I plan to leave probing as it is and filter at the end. Any garbled entry whose address appears among the found instruments is dropped. I won't try to skip later probes once an address is found, because the garbage at 9600 is probably recorded before 19200 is tried. Garbage at an address that was never found must still be reported. The CLI test should check both sides. A full scan's stderr has no "Что-то" at all. A scan of `--speeds 9600 --addresses 4-7` exits with 2, prints nothing on stdout, and stderr gives the address 7 warning followed by "Прибор не найден.".